The print server simulator answers UDP on a single thread. When a console's status poll asks many cards at once from several threads, the requests wait in line, and a large simulated fleet answers slowly. The simulator should answer UDP requests side by side. Each request must still get its own answer, carrying the right request id and coming from the card it was sent to. There should be a test that has several consoles asking their own cards at the same time and checks every answer.

Today the simulator's header says the cards answer over UDP, and over IPX and DLC when a LAN is configured, on one thread of their own. `HandleUdp` and `CardAt` run inside that loop, and `Answer` sends its reply directly. A poll that spreads across threads therefore gets serialized on the simulator side. I am moving UDP onto threads of its own through `ServeUdp` and `AnswerUdp`, while the LAN side keeps one more thread. `Answer` will return an optional `Outgoing` instead of sending, so each caller can deliver the reply on its own path. Looking up the card by address moves out to a card-address helper. Card state is now touched from several threads, so I plan to guard it with a writer-first mutex. Readers then run side by side, but a change to a card is not starved behind them.

The points to hold are these. A reply must go back from the address of the card that was asked, not from some shared socket. Request ids must not get mixed between consoles. A unicast to an address where no card lives still gets no answer, and the existing test already pins that.

The new test starts eight threads. Each has its own `UdpTestClient`, and each takes every eighth card, so together they cover all `CardCount` cards exactly once. For every card it sends a get with a distinct id, 1000 plus the card number, and checks three things: the request id, the sender address through `CardAddress`, and the name "PS-n". An atomic counter is compared with `CardCount` after the joins. The timeout is generous so a loaded machine does not flake. The ASSERTs inside threads only end that one lambda, and the final count catches any shortfall.